The binaural renderer works out each source's loudness on its own, from the distance in the place it is handed, using the free-field distance law. That stops it from rendering anything a propagation stage has already worked out, such as arrival gain with air absorption or Doppler timing applied. The ambisonics export already takes its gain from such a stage. The renderer should accept a direction, width and ready-made gain from its caller and apply that gain as given. That way every render path shares one account of how sound travels, and the binaural output can follow the scene's acoustics.

Right now AimOf takes a SoundPlace. It reads azimuth, elevation and width from it, and it also reads distanceCm. It clamps the distance between kNearestDistanceCm and kFarthestDistanceCm, falling back to kDefaultDistanceCm when the value is not finite, then rounds it and runs it through DistanceGain. That hard-wires the 1/d law into the HRTF renderer. A caller that has already computed the gain has no way to pass it in. The new Propagation code produces exactly that kind of gain in its Arrival, along with the other propagation effects.

My plan is to have the renderer take a smaller heading type, SofaHeading. It carries azimuth, elevation, width and a finished gain. AimOf will copy the gain through and only guard it with the same finite() helper, using 0.0 as the fallback, so a NaN mutes the source instead of spreading. I will drop the DistanceLaw include from this file. The width clamp used kMaxWidth, which probably came from a header this file will no longer include, so I will write the 180-degree bound directly. The renderer could instead keep SoundPlace and gain an optional override, but then the distance law would still live in two places, and it would be unclear which one wins. Cutting the renderer down to direction plus gain keeps it purely spatial.

Reset, RenderBlock and the constructor's default Reset all switch to the new type. A default SofaHeading probably leaves gain at zero, so the initial aim will be silent. That is harmless, since the first block sets a real aim. Every source that feeds the stream now has to supply a heading. The test's VectorSource will compute the distance gain itself with the same clamp and rounding, so the existing expectations still hold. A test should check that equal headings give the same output whatever distance they came from, that a non-finite gain renders as silence, and that stereo width still spreads the two sources by half the width on each side.